The fault-injecting test file layer can fail a write once or a rename once, but it cannot make a single file fdatasync or fsync fail once at a chosen point. The keying fuzzer needs a one-shot sync failure on files so it can exercise those error paths alongside the other one-shot faults.

Today the fake io offers the one-shot Once faults only as writeOnce and renameOnce: the call `after` calls of that kind from now fails with err. Sync failures exist only as the sticky datasyncErrno and dirSyncErrno, which fail every file or directory sync once they are set. That cannot model one transient sync error in the middle of a run, which is what the keying fuzzer wants to draw. So I add syncOnce next to the other Once members and check it at the top of the private sync template. It applies only when dir is false, and I update the comment to say it covers fdatasync and fsync of files. It counts through due() like the other one-shot faults. It then clears itself with std::exchange and returns fail(err), before the sticky errno check and before datasyncs is incremented.

Directory syncs are left out on purpose, because the comment scopes this fault to files. A test should pin down a few things. With after = 0 the next file sync fails with the given err. The sync after that succeeds. Directory syncs never consume the fault. The datasyncs counter does not count the failed call. The fuzzer itself probably still needs to draw syncOnce, and that needs a look.